Laying out labels is slower than it should be. Whenever the height of a label's text for a given number of lines is needed, the font is loaded and a line block is measured again from scratch, even when many labels share the same font, alignment and width. Layout code asks this question often, so the repeated measuring adds up. The wanted outcome is that equal requests are answered without measuring again, and that the returned rectangle and height stay exactly as they are today.

Right now TextLinesRectPx builds a QFontMetricsF from ControlFont(label) on every call. It lays out a string of X's joined by newlines, one per line and at least one, inside the label's rect with labelTextFlags. The height is the ceiling of the larger of that painted height and lines times the larger of height() and lineSpacing(). Only the label's position and width affect the result, besides the font and flags. The height never depends on x or y.

So I'll separate out the height and key it on font family, size, bold, italic, text flags, line count and width. A small static vector of key and height pairs with a linear search is enough, because few distinct combinations turn up. When it reaches 64 entries I'll clear it, so it can't grow without bound. That beats a hash map here, which would need a hash for QString plus doubles. I'll measure against QRectF(0, 0, width, 0) rather than the label's own rect. For that to stay equivalent, the height of the bounding rect must not depend on the origin or on the height passed in. That's probably true for these flags, but I should check it, especially for vertical alignment flags. Comparing width and size as doubles is exact, which is fine since equal inputs give equal keys. The cache is not thread-safe, so it assumes layout runs on the GUI thread.

A test should compare TextLinesRectPx for labels that differ only in position and confirm the heights match. It should check that a change of font, flags, line count or width produces a fresh measurement, including zero lines. It should also check that results after the cache clears still agree with an uncached measure.